Publishing to the web server only speaks plain FTP, so the login and files go unencrypted. Users want an option for encrypted FTP (FTPS), on by default for new installations, plus a way to insist on encryption. A certificate they accepted once should be remembered per server. Existing installations that already publish in plain FTP must keep working unchanged after the update.

The settings class today holds the FTP server, port, passive mode and server-check flags in the "TSettingsForm" section. There is nowhere to say whether to encrypt, and nowhere to keep a certificate the user accepted. I'm adding two flags to the settings class. cbUseTLS defaults to true. cbRequireTLS defaults to false. Both go through the existing kSettingKeys table. The trap is upgrades: a settings file written before these keys existed would quietly switch to FTPS. So in Load, if there is no cbUseTLS_Checked key but edFTPServer_Text is present, I force cbUseTLS to false.

Trusted fingerprints don't belong in the flag table. They are keyed per "host:port", so each server and port gets its own entry. I'm giving them their own section, "TrustedCertificates", with TrustedCertificate and StoreTrustedCertificate. TrustedCertificate loads the file by itself, and StoreTrustedCertificate loads and saves it by itself, much like the invitation fields. The publish parameters, the settings page checkboxes and the new result codes change alongside. A test should pin down four things: the fresh defaults, the upgraded-file fallback, a round trip through Save, and the stored line in the file. It should also check that a different port yields an empty fingerprint.